The screenshot tour now starts and closes each program several times and needs to know when the window manager has framed each window. Only the placement test knows how to wait for that today, and it keeps the logic to itself. Both must use one shared, dependable wait: window active, frame settled above the client area, geometry holding still. Otherwise, on a busy machine, a window can be measured mid-move, and the tour and the test can disagree about where a window actually stands.

The placement test has a private helper, `Framed`. It waits for the window to become active. It then waits up to 10000 ms until the frame geometry's top lies above the client geometry's top, which shows the window manager has put a title bar on the window. Finally it polls until `geometry()` has stayed the same for 300 ms, again within a 10000 ms limit. The test calls it after each start of a program and after each review window opens, and it reads the geometry only after the window has settled.

The screenshot tour now checks that each main window stands where the settings file puts it, so it needs exactly this wait. Copying it into the tour would let the two drift apart. One could tune the still time and the other not, and a flaky tour run would no longer match what the test proves. So I'm moving the helper into the shared test support code as `testing::WaitUntilFramed`, behind a new `tests/support/framed_window.h`. The test includes that header and no longer needs `QElapsedTimer` itself. The tour must be able to link that support code, and the build files probably need a look for this.

The behaviour has to move over unchanged. That means the active-window check first, the strict frame-top-above-client-top condition, the 300 ms stillness that resets on any geometry change, and returning false instead of hanging when a limit runs out. The visible-placement code now keeps room for a title bar at the screen's top edge, so a window at 0,0 should still end up framed, and the frame-top condition should still hold. The existing repeated start and close loops in the test remain the check that positions stay stable across starts.